The ledger tests only ever exercise SQLite: the fixture opens an in-memory database, and the concurrency test builds its own SQLite file. The cashier ledger is also meant to run on PostgreSQL, where locking, transactions and numeric types behave differently, so today nothing shows that reservations, transfers, overflow refusals and concurrent deposits and withdrawals keep the journal and balances in agreement there. Every ledger case should run on both engines, with PostgreSQL started by the test itself. Where PostgreSQL cannot start, its cases should be skipped rather than fail.

Right now `LedgerTest` is a plain fixture whose `SetUp` opens `":memory:"` and applies `CashierSchema::Migrations()`. The three single-connection cases use it directly. The concurrency case, `LedgerConcurrency.JournalSumsMatchBalancesAfterConcurrentMoves`, stands outside the fixture because an in-memory SQLite database cannot be shared between connections. It makes a `QTemporaryDir`, migrates a `cardroom.db` file inside it, gives each of four worker threads its own `cr::Database` on that path, and afterwards opens one more connection to check the journal sums against the balances. The setup is hard-wired to a SQLite path in two different ways, so no case can reach another engine.

My plan is to make the fixture a `TestWithParam` over `DatabaseUrl::Engine` and instantiate it with `crtest::BothEngines()` and `crtest::EngineName`, as the other suites being moved to both engines do. `SetUp` obtains a fresh store through `CR_FRESH_STORE(url, GetParam(), Dir.path())`, keeps the resulting `DatabaseUrl` in a member `Url`, and opens and migrates `Db` from it. I expect the macro to skip the test when PostgreSQL cannot be started; that needs a check. For SQLite it gives a file under the temporary directory, so the concurrency case can use the fixture as well. Worker threads open `Url` instead of a path, and the final check reuses the fixture's `Db` rather than opening a sixth connection. The alternative was to keep the concurrency test separate and branch on engine inside it. That would duplicate the store setup, and the Postgres path would end up outside the parameterisation.

The order of members matters. `Dir` has to be declared before `Url` and `Db`, so that it is constructed first and destroyed last. Otherwise the SQLite file's directory could disappear while `Db` still holds it open. `Dir` must also exist before `SetUp` runs, which holding it as a member ensures.

Reusing `Db` for the final check is only sound if the fixture's connection sees what the workers committed. On SQLite it has no open transaction, and on PostgreSQL each statement in autocommit sees committed rows, so that should hold. I should still confirm that `Database` does not leave a transaction open after `Migrate`.

The concurrency case is the one most likely to act differently on PostgreSQL. Under read-committed isolation, two threads withdrawing from one balance could both pass a check if the ledger does not lock the row or use a conditional update. That is exactly the fault the journal-sum and non-negative checks exist to catch, so I keep those assertions unchanged. Several conditions must hold on both engines:
- `done + refused` equals 600.
- Some withdrawals are refused.
- `failed` stays at zero, so deadlocks or serialization errors surfacing as exceptions would show up there.
- The journal row count equals `done`.

Overflow refusal also needs attention on PostgreSQL. A bigint overflow there may raise a database error rather than come back as the wrapped value the ledger checks for. The 1000-credit loop should confirm the ledger refuses before it writes.

The tests should show the same outcomes on both engines:
- A buy-in is reserved and later returned as won or lost.
- A transfer moves both sides or neither.
- An overflowing balance is refused without a journal row.
- After concurrent moves, every balance equals the sum of its journal rows, and none is negative.

Nearby, the cashier request suite, the table shutdown and restart money tests and the accounts suite are being moved onto both engines in the same way. They should share the same engine-naming and skip behaviour so that reports read consistently.